The CLI import command has no way to preview what it would do. A user cannot see, before importing, which files would be unpacked where, which folder would be created, or how the folder list would look afterwards, short of actually changing their library. The wanted outcome is a `--dry-run` option that reports all of this and leaves the disk untouched.

Today the import command acts straight away. It unpacks into a staging folder under the vek directory, renames into place and removes the staging folder. The existing crash-point test checks that this leaves either everything or nothing, but nothing lets the user inspect the plan before running it. I want a `--dry-run` flag, placed before the command, that walks the same planning path and prints each step instead of doing it. Output should name the real paths: source file, tab, destination inside a `.vek-import-` staging folder under the vek root. It should also print the final folder the import would create. Because the command is chained with `+ folders`, the listing that follows should show the row the real run would add, marked like the others with a `-` prefix. That probably means the dry run has to keep an in-memory view of the planned state for later commands in the same invocation to read.

The test I'm adding snapshots the tree after a plain `folders` run. It then runs `--dry-run import one_ + folders` and expects exit status 0, an unchanged tree, and no leftover staging folder. It checks that the output contains the planned unpack line for A-One/b.dat, the planned final path for A-One, and ends with the three rows A-One, C-Default and Interchange.